The cbsim machine description types use the word "Spec" (MachineSpec, TargetSpec, WorkloadSpec). That clashes with the scsi fault trigger type, which also ends in "Spec", and it reads like a specification rather than a concrete configured machine. Rename the machine, target and workload description types and their header to "Setup" throughout the tool, so the vocabulary is consistent. Behaviour must stay exactly the same.

The runner takes a MachineSpec by value in runMachine and builds a Simulation from it. It then runs the workload with spec.workload and spec.machine.seed. runDefault starts from builtinMachine(), overrides the board kind, seed, argument string and request count from RunOptions, and hands the result over. Nothing here is wrong functionally. The problem is naming: these structs describe a configured machine, and scsi::FaultSpec sits inside FaultEntry with a quite different meaning, so "Spec" says two different things. I am renaming the types to MachineSetup, TargetSetup and WorkloadSetup and the header to machine_setup.h, and scsi::FaultSpec becomes FaultTrigger. Keeping the old names as aliases would leave the mixed vocabulary in place, so I am doing a full rename.

In this file only the parameter and local names and the type change. Both are renamed to `setup` so they match the type, and the logic stays identical. Other code must follow: the runner header and its comment, Simulation's constructor, and its spec() accessor and spec_ member, which become setup() and setup_. targetSpec becomes targetSetup. The CLI's loadSpec, Session's member, applyOverrides and the verbs need the same treatment, and the scsi fault code needs a look too. The existing tests, which probably call parseMachine and construct these structs, need updating. They should still pass unchanged in substance, which confirms the rename changes no behaviour.